Drawing beams is slow when a score has many of them. Every call to drawBeam paints its scratch picture from nothing with the smooth-beam routine. This happens even when an earlier beam had the same thickness, horizontal run, rise and slope direction and so produced exactly the same picture. Beams of the same shape repeat often, so this repaint work should be skipped. The output must stay pixel-identical to today's.

At present drawBeam resets the scratch canvas g. It sets a white background, removes the picture and resizes to dx + 15 by h + t + 15. It then calls DrawSmoothBeam, with one set of arguments when y1 < y2 and another otherwise, and keeps the drawing as the picture. Last, it AND-blits the region QRect(1, 1, dx, h + t) onto the target, offset by x1 and std::min(y1, y2) - lift. The scratch result depends only on t, dx, h and whether the beam falls; x1 and lift matter only at the blit. So I can memoize it. I'll keep a thread_local unordered_map keyed on those four values, with a small hash built on qHashMulti. The map holds the kept QImage. On a hit I restore that image into g and blit straight away, with no drawing at all.

Restoring needs a Canvas method that leaves g exactly as keepDrawingAsPicture would. That means both image and picture set to the stored image. The method should refuse a size or format mismatch rather than corrupt state. I prefer this to blitting the cached QImage directly, because g should end in the same state either way.

I'll cap the cache by clearing it once it holds more than 256 entries. That is crude but bounded. thread_local avoids locking. A test should draw beams of several shapes twice, both rising and falling, and check that the cached path blits pixels identical to a fresh draw.